The player operations, like several other operation groups, each repeat the same pattern: check whether a manager exists, fall back to the server look-up error if not, call the manager, then turn its status into the JSON string "ok". They also each keep a local alias for the plan result type. This should be a single shared path so the groups cannot drift apart. Callers must see exactly the same results and errors as today, an unknown server included.

Right now the player list run checks self->Mgr against nullptr. When it is null, the run returns the error from self->get(a->inst). Otherwise it calls GetPlayers. Each player action run does the same null check, calls PlayerAction, and maps the Status to OrderedJson("ok"). The backup file has the same logic plus its own okOr helper. Several files also declare the same PlanResult alias in an anonymous namespace. I will add two shared pieces on cat. The first is manager(name), which returns the manager or get's error when there is none. The second is managerCall(name, action), which runs the action and returns "ok" or the manager's error unchanged. I am not reusing the existing managerAction because, as the header comment says, it does a look-up first and would change which error an unknown server gets.

I will move PlanResult into the header that declares PreviewFunc and drop the per-file copies. Tests should confirm three things: with no manager, a player or backup op still returns get's error; a manager error passes through unchanged; and success still returns "ok".